Starting every pending monitor, for example right after a project opens, hands the monitors to the engine one request at a time. With thousands of monitors, each request takes the engine's queue lock and wakes it. Starting them all should cost the engine one request.

Today startPendingMonitors walks the tree and, for each monitor that is due (every monitor when `all` is set, otherwise those in RunScheduled), sets it to RunStopped and calls addToEngine(m, true). Each call becomes its own add_handler request, so the engine's queue lock is taken and the engine is woken once per monitor. The concrete engine already has add_handlers, which takes a whole vector in order through one request. It is not part of the LNEngineFront interface, though. I'll make it a pure virtual there, override it in the engine and in FakeEngine, and have the loop collect the due monitors and make one call. If nothing is due I skip the call entirely, so no empty request goes out.

Because I no longer go through addToEngine per monitor, I have to mark each monitor setHandedToEngine(true) myself. I should check addToEngine for anything else it does per monitor that I would otherwise drop. The tree order has to survive into the vector. The test should open each fixture, start all monitors, and check the following. Every request is an "add" with start set, all in batch 1. Together they come in tree order. There is exactly one bulk add, or none for an empty tree. Each monitor ends up RunScheduled.